The repayment schedule window needs to let the user plan prepayments (繰上返済) on a plan's loan rows. Those prepayments should be remembered per plan file, not stored in the plan itself, so the window has to know which plan file it is showing. That holds both when it opens and after the plan changes.

Right now OnToolsRepaymentSchedule creates the CRepaymentScheduleDlg once, with the plan and the data directory, and wires planEdited straight to Refresh. The dialog never learns which plan file it belongs to. With prepayments now kept in the settings under the plan file's name, the dialog needs PlanFilePath() passed in through SetPlanFileName. That has to happen every time the window is shown, because a reused dialog may outlive a save-as or an open of another file. It also has to happen on every planEdited, and before Refresh, so the rebuild uses the list remembered for the current file.

I replace the direct slot connection with a lambda that captures this and dlg. It sets the file name first and then refreshes. A lambda is simpler than adding another slot on the frame. An unsaved plan gives an empty path. The dialog's contract says a list planned before the first save goes along with that save, so passing the new path after a save is what makes this work. Tests should check that the remembered list follows the file name across a save and across reopening the window.